The test image builder no longer fits the volume model. Volumes are moving to a form that reads and writes through a pager rather than owning one whole byte buffer. The builder still leans on the old shape. It default-constructs its volume and assigns a fresh one afterwards, and it copies file data, chain records, BRD runs and directory blocks straight into the volume's raw image buffer. The builder should work the same way as before on top of the new volume model, producing byte-identical images, so the tests built on it keep passing unchanged.

Today the builder's constructor leaves `vol_` default-constructed. Inside the body it works out `reserved_`, either from `kMinimumRecords` rounded up to whole blocks of `rpb_` records or from the caller's `reserved_blocks`. Then it assigns `vol_` a `Volume` built over a zeroed buffer of `total_blocks * rpb_ * kRecordSize` bytes. After that it sets the system fields. The bulk writes in `add_contiguous`, `add_bsd`, `add_brd` and `add_directory` all go through `vol_.image().begin()` plus a record offset. The single-field writes use `put8` and `put16`.

Both habits depend on the volume owning a contiguous mutable buffer and having a default state. Elsewhere in the tests, code now builds volumes as `testing::MemoryVolume` from bytes. The D88 loader hands back a pager that a view wraps, and the HDD loader builds a pager instead of filling in a `Volume&`. Byte access goes through `u8` or `writable_bytes(offset, length)`, so `image()` on a volume probably no longer exists. A volume over a pager is also unlikely to have a meaningful empty state to assign over. So the builder has to construct its volume once, already sized, and reach its bytes some other way.

For construction, I move the buffer into the member initializer. The size expression needs only `total_blocks` and `records_per_block`, which are both constructor parameters, so nothing computed in the body is needed first. I write it with `records_per_block` rather than `rpb_`, so it does not depend on member order. I keep `vol_` listed first, ahead of `rpb_` and `total_`, in line with declaration order. The reserved-block calculation and the system-field writes stay in the body, unchanged.

For the bulk writes, I could keep calling into the volume piecemeal through `put8`, but byte-at-a-time loops would bloat every method. Instead I add a small `writable()` helper on the builder that hands back a mutable view of the whole volume. It is probably built on `writable_bytes(0, size)`. The existing `std::copy`, `std::copy_n` and `std::fill_n` calls then only swap their destination base and keep their offsets. The `put16` calls for chain links and BRD index entries, and the `put8` for the directory marker, already go through the volume interface and stay as they are.

There are a few edge cases to check. For `add_bsd`, the tail records past the end of the data copy zero bytes and rely on the buffer starting zeroed, and the initializer still zero-fills. `add_directory` fills `kDirectorySize` bytes from the block start, and that must stay within the span `writable()` returns. If the helper returns a span sized to the whole volume, that holds as long as the blocks claimed fit. `claim_blocks` probably enforces that already, but it needs a look. I also need to confirm that `vol_`'s type, in the header, accepts a `Bytes` in its constructor, and that `writable()` is declared there.

Tests that compare builder output byte for byte, such as the D88 load tests now reading through `volume_bytes()` and the store/delete checks on `u8`, should pin down that images are unchanged. A direct check is worth adding too: build a volume with a BSD file, a BRD file and a subdirectory, and assert that the data records, the chain links and the zeroed directory block read back as expected through the volume's read interface.